When the home folder holds the suite's data root, every change a person makes in the home folder, or in any folder between it and the data root, brings up the protected-folder dialog. This happens at both user levels and covers creating, renaming, deleting, cutting and pasting into. Those files are the person's, so they should get only the usual confirmations. The data root itself must stay guarded by every path. A folder that holds it must still be guarded when that folder is deleted, moved or renamed whole, links followed, so the data root cannot be removed along with it.

Right now TablesFor copies every folder from SuiteOwnFolders into the fixed table, and FindInPathText treats that table the same way in both of its passes. The first pass checks the path and each folder above it. The second pass runs when `inside` is set and checks for protected folders that lie below the path. Because the data root sits in the fixed table, a check with `inside` set on D:\ or D:\data finds the data root below it and raises a question. That is the wrong answer when the change is a new file in the home folder or a paste into it. FindQuestion has the same fault on the host side: if `inside != 0` and SuiteFolderBelow reports a suite folder under the place the path leads to, it returns a question. So `inside` is being used to mean two things: a change made inside this folder, and this item replaced or removed whole.

Those two meanings need to be separated. The fixed folders should keep their current behaviour. A change inside C:\ still asks about Windows, and the tests expect "Protected C:" for that case. The suite's own folders should count only when they are the path itself or a folder above it. I will give ProtectionTables a separate `suite` list, check it in the first pass next to the fixed folders, and leave it out of the inside pass. Since FindInPathText then needs the fixed list, the suite list, the programs and the user level, I will pass it the ProtectionTables as a whole. That means moving the struct above FindInPathText and simplifying each call site.

Only whole-item operations should still ask about a suite folder found below. FindQuestion gets a `whole` argument that gates the SuiteFolderBelow test in place of `inside`. CheckProtectedPath serves the general "is this path protected" question, so it passes false. In CheckReachedFolders, a replaced folder really is a whole-item change, so it passes `folder.replaced` as `whole`, alongside the existing inside value of 1 or 0. Folders that the operation newly makes still go through FindInPathText alone.

That leaves deleting, moving or renaming a folder that holds the data root. CheckProtectedPath no longer catches this case. I will add CheckHoldsSuiteFolder, which takes the source path without a trailing backslash and resolves it with HostPlaceOf so that links are followed. If SuiteFolderBelow finds a suite folder, it asks the usual protected-folder question about the item at that root's user level. CZyFileOperation::Perform calls it for kOpMove, kOpDelete and kOpRename, after CheckHeldBySuite. What a running program holds is still refused outright. Holding a suite folder is only asked about, so at the expert level the person can go on. The header comment for CheckProtectedPath also has to explain that suite folders no longer count when they only lie below the path.

For edge cases, I need to cover the bare drive "D:" and "D:\" as well as "D:\data" with a trailing backslash. The chain of folders drops the bare drive, and WithoutTrailingBackslash normalises the form, so all of these should come out with no question. The data root and anything inside it, such as drives.ini, must still be asked about whatever the `inside` value. A link such as D:\Docs\Up that leads to the folder holding the data root now gets no question from CheckProtectedPath even with `inside` set. The existing table entry therefore changes to expect nothing, because the file operations guard that folder when it is changed whole.

Tests should check the path-level results at both levels: the home folder and the folder in between ask nothing, while the data root, C:\ and the Windows folder still ask. A test through the pane should also show that delete, rename, cut, new file and paste into on D:\ and D:\data bring up only the usual dialogs, and that a delete there really removes the file. A separate test should show that deleting a folder that holds the data root still raises the guardian question.